When a dbt command fails, the error text we return often shows dbt's error message twice. dbt has usually already logged that message to its own output, and we then append the exception text again. The message should appear only once. It must still be added when dbt never printed it, for example when an error such as a bad option comes before dbt's logging starts.

Today `dbt_runner` reads the captured stderr, and if the result carries an exception that is not a stop request, it always appends `str_of(exception)`, or the exception's type name when the message is empty, to that text. dbt logs most errors itself, so the same message is usually already in the captured stdout or stderr, and the caller sees it twice. I can't simply stop appending, though. Errors raised before dbt's logging starts, a bad option for instance, only come back in `result.exception`, and without the append they would vanish from the output.

The fix is to capture `out.attr("getvalue")()` once as `output_text` and append the message only when neither the output text nor the error text already contains it as a substring. That captured value is also returned in the tuple in place of the second `getvalue` call. A substring check is crude: a short or generic message could match unrelated output and be dropped. I accept that, because dbt's logged form should contain the exception string as-is. The newline handling before appending stays the same. Tests should cover two cases. A failing model whose error dbt logs should appear exactly once in the error text, and a bad command-line option should still come back with its message.